When a grid or other view asks the dataset for the text of a row other than the current one, a field's get-text handler has no way to tell which row it is answering for. RecNo() still reports the current row. The handler needs RecNo() to give the number of the row being read during that call, and the normal current row at all other times.

Today displayTextAt and textAt read another row without moving the cursor. They temporarily point m_override at that row's record, or at m_buffer when the row is the current one being edited. They restore it through ScopeExit. RecNo() only looks at m_current, so an OnGetText handler that calls sender->DataSet()->RecNo() always gets the cursor's row. It does not get the row whose value it is formatting. The values are redirected but the position is not.

I'll add a mutable m_viewRow, defaulting to -1, next to m_override. Both view functions set it to the row being read and restore the saved value in the same ScopeExit. Saving and restoring, rather than resetting to -1, keeps nested reads correct. RecNo() returns m_viewRow + 1 when the dataset is active and m_viewRow is non-negative. Otherwise it behaves as before. I won't touch m_current, because moving it would mean scrolling and would break the "without moving" contract. The existing viewReadsOtherRowsWithoutMoving test should record RecNo() inside the handler and expect 3 then 2 for rows 2 and 1. It should then confirm that RecNo() is back to 1 afterwards, with no scroll events.